Reading a path that opens but can't be read, such as a folder, currently comes back as a successful empty file instead of an error. Executable version checks given a folder then report "not an ELF executable" rather than "cannot open file". A failed read should be reported as an error that names the path. Real empty files must still read as empty.

`readFile` opens the path with `std::ifstream` and copies `in.rdbuf()` into a string stream, then checks only `in.bad()`. A folder opens fine with O_RDONLY, and the read error that follows is lost inside the streambuf copy. It can surface as an exception or as a short or empty result, but never as a clean error, so the caller just sees "". `readExecutableVersion` has the same problem through its own `istreambuf_iterator` read. I'll rewrite `readFile` with plain `open`/`read`/`close` and loop in chunks until `read` returns 0. Any negative return other than EINTR becomes a "read" error through `systemError`, with errno saved before `close` can change it.

The `fstat` size is only a reserve hint, because some files report 0 and still have content. An empty regular file still returns "". Then `readExecutableVersion` can call `readFile` and map any failure to its "无法打开文件：" message, and the fstream includes go away. Tests should cover an empty file, a small text file, a missing path, and a folder whose error message contains the path. The executable-version test should also cover a folder getting the open-failure message.